The record-file unit tests repeat much of what the golden game tests already pin: the exact bytes the writer produces, the odd files the reader tolerates, and the line-numbered fault messages. Each format change means editing both places, and the unit file has grown long and slow to read. The unit tests should keep only what the golden games cannot carry: round trips of edge records, files over 1 MB, and pipes, devices or directories standing where a game file belongs. Coverage of anything that matters must not be lost.

Today this file has five tests. WriterAndReaderAgree round-trips a deck and also compares the first 42 bytes of the written card file and the whole totals file. ReadersTakeWhatPeopleWrite builds seven variants of the card text (LF, CR, padded fields, no final line end, a byte-order mark, a 10 MB tail, blank lines) and two totals texts. FaultsNameFileAndLine drives a table of twenty-two bad card and totals files. MissingFilesAndFailedWrites covers a missing directory, a non-empty directory in place of totals.txt, and a locked directory. OnlyRegularFilesAreRead checks pipes and /dev/null. Most of this restates file formats and messages that the golden games, going by their names (odd-files, reader-*), already hold. I still need to confirm that each dropped case really has a golden counterpart before I delete it.

The rule I follow is simple. A case stays here only if a golden game cannot express it. So the round trip keeps the records at the reader's limits: a comma inside a quoted suit, -32768 and 32767, and 2000-character suit and picture names. I fold these into deck[0] and deck[51], which still checks both edges and the first and last positions. The byte-exact writer checks and the totals round trip go. The fixed format is what the golden games compare.

From the tolerant-reader test I keep only the 10 MB tail after the 52nd record. A file that size does not belong in a golden directory, and it is the one thing that shows the reader stops at record 52 however long the file runs. The same reasoning cuts the fault table to its two over-1 MB rows. One is a single 1 MB line, which must fault at line 1 with "longer than". The other is 10 MB of newlines, which must fault at line (1 << 20) + 1 with "over 1 MB". I also tighten the message check. Instead of only finding the path somewhere, the message must start with the path, then ", line ", then the number, which pins the order the golden games rely on.

The failed-write cases move out of this file. The Faults test elsewhere now covers a full disk and a directory that refuses new files, through a whole game and not a bare writer call. The one case that does not fit there is a directory standing where totals.txt belongs. It joins OnlyRegularFilesAreRead with its exact message, "is a directory, not a file". Before, that case only searched for the word "directory".

In that test I read all three paths with readTotalsFile. The regular-file check runs before parsing, and the file name does not matter to it, so one fifo at the card file's path, the /dev/null symlink and the directory are enough. That removes the std::function table and the <functional> include. The async guard stays. If the reader blocks on the pipe, the test waits 5 s, opens the fifo write-only and non-blocking so the reader sees end of file, and reports the hang instead of stalling the run. The lambda now captures only file by reference. That is fine because get() runs before the loop moves on.

Cleanup follows from this. standardText and the using declarations go, since names are now qualified with testing::. The support helpers card and sortedRecords are dropped or replaced in the shared support code. I need to make sure no other test still calls them. What the remaining tests must pin: edge records read back equal, nothing past record 52 is read, the oversize faults give the exact line, and a pipe, a device or a directory is refused at once with its exact message.